The simulated I2C bench's temperature drift follows the real steady clock, so a test can only see drift by waiting minutes. Tests need to set the elapsed time themselves, to check drifted temperatures and the ADC readings that follow from them. Without that, drift goes untested.

Right now I2cBench stores started_ as a steady_clock time point taken at construction. temperature() works out the minutes since then on every call and adds driftPerMinute times that to the chip's base temperature. The base is the chip's own entry in temperatures, or the last entry when the index runs past the end. Because the clock is real, drift is effectively zero in a quick test. Checking behaviour after, say, 20 minutes would mean sleeping, so drift can't be exercised at all.

I'll add an optional function to Settings that returns the minutes since the start. When it is unset, the constructor fills it with a closure over a steady_clock start time, so callers who don't supply one get the same behaviour as today, and started_ can go. A function is better than a plain minutes value, because a test can advance a captured variable between reads. The test should use two base temperatures and a drift rate. It should check chip 0 and a chip past the end of the list, both before and after advancing the time. It should also check the ADC bytes that a drifted temperature produces.